When the mouse passes over a row header, a column header or the top-left cell, the grid cursor does not hint that a press there selects the row, the column or everything. The same is true over the selection's resize handle. Each of these spots should show a distinct cursor, but only where the MouseActions select option is on. This would tell users what a click will do.

Today MouseMove picks the cursor inline. It uses FOldCursor, or crHandPoint over an anchor. It switches to crHSplit or crVSplit on a fixed edge when the left button is up, and to crDrag during an enhanced row or column move. Nothing depends on whether the pointer is over a header or the selection handle. The control layer only maps TCursor values to standard Qt shapes, so the grid has no way to show a picture of its own. I need a way to register a cursor from a character picture under a positive Id. TControl::SetCursor must then use it through a lookup that falls back to the standard shape. The grid defines crGridRowSelect, crGridColSelect and crGridAllSelect. It registers their pictures once, lazily.

In the grid I add CursorStateAt, which classifies the spot into FCursorState, and MouseCursorAt, which turns that into a cursor. The order matters. The selection handle comes first. The top-left cell is checked before the sizing-edge test. A sizing edge gives no select cursor. A row header does not count over the tree node glyph in the first real column. Split cursors keep priority, including when CalcSizingState reports sizing from gsNormal. The grid's SetCursor resets FCursorState. A test should check each region's cursor with each option on and off, and check the edges and glyph cases.